Two test helper headers each declare their own splitmix64 generator with identical arithmetic: one has `TestRandom` with `random_next`/`random_range`, the other `FastRandom` with `fast_random`/`fast_random_range`. Their range helpers disagree on the full 64-bit span. I want one shared generator for all tests, so seeded inputs stay reproducible and the code is kept in one place.

This header declares `TestRandom`, `random_next` and `random_range`, with their definitions in the matching source file. The fast-kernel test helpers declare `FastRandom` with the same splitmix64 constants. The only real difference is the range helper. `fast_random_range` returns a raw draw when `hi - lo + 1` wraps to zero. `random_range` assumes `hi - lo < 2^64 - 1`, so on the full span it would take a modulo by zero. I move one generator into a shared test_support.h and have both headers include it. The shared `random_range` should keep the `span == 0` guard, so it is defined on the full range. I keep the `TestRandom` names because this header's callers already use them.

Then the fast helpers switch: `random_exponent`, `random_batch`, and the tier and IFMA-model tests take `TestRandom` and call `random_next`/`random_range`. Because the arithmetic is unchanged, the seeded tests (`0x5EED0000 + param`, 77, 4848) should draw the same inputs. A test should pin the first outputs for a fixed seed, and check that `random_range(r, 0, UINT64_MAX)` neither crashes nor narrows the result.